Loading a configuration from a JSON document currently goes through an intermediate `StoredConfig` snapshot held on the store. Two separate helpers then walk the same optional fields (grid, tolerance, mesh_refinement, default_technology, default_time_steppers, default_kwargs): one copies them into the live config and one turns them into a Python dict. These parallel paths can drift apart. I want JSON config loading to work straight from the store, with one path, and the dead helpers gone. Results seen from Python must not change.

Right now `apply_stored_config` copies each optional field of a `StoredConfig` into `ostra::config`. `stored_config_to_python` builds a dict from the same struct. It scales grid and tolerance by dividing by 100000.0 and passes mesh_refinement through as a float. It emits default_technology whenever `technology_present` is set, and uses None if the technology pointer is null. The time steppers and kwargs go through `base_python_object`. The caller in `config_json` passes `store->config` into `config_from_json`. So the store carries a second copy of config state that only exists to feed these two helpers.

I am dropping the `store->config` argument so `config_from_json` takes just the store, the apply flag, the error and the technology name. With that, both helpers in this file lose their reason to exist, and I am deleting them rather than keeping them as thin adapters. Keeping them would preserve exactly the duplication I want gone. I still need to check that nothing else calls them. I also need to check whether the `StoredConfig` member on the store can go too. It probably can, but that sits outside this file.

The reworked `config_from_json` has to keep the details these helpers encoded. Grid and tolerance must still come out divided by 100000.0. Absent fields must stay absent from the returned dict. An explicitly present but null technology must still map to None. A failed dict insertion must still return nullptr. Tests should pin `config_json` with apply on and off. They should check the scaled grid and tolerance values, that missing keys are omitted, and the None technology case. With apply on, they should also confirm that `ostra::config` picks up each field.